The command-line tool has three problems. It writes to standard output without checking, so a full disk or a closed pipe still gives a successful exit. It prints book titles and other text straight to the terminal, control characters included. It keeps its own work folder, separate from the GUI's, and never cleans up after killed runs. Failed output should make the command fail, terminal text should be harmless, and the CLI should share the GUI's work root.

Today workRoot builds its own path from XDG_CACHE_HOME, then HOME/.cache, then the temp directory, and sets it to 0700. That ignores QZDOC_HOME and leaves stale session folders in place. I'd rather not copy the GUI's rules here, so I'll call settings::AppFolders::standard(), ensure it, and then store::removeStaleWorkFolders. Output is scattered printf calls whose results nobody reads. I'll route it through a checked writer that remembers the first failure and its errno. A finishing step then flushes and turns any failure into kFailed, with the reason on stderr. This needs SIGPIPE ignored in main, or a closed pipe kills the process before we can report it. Main should also wrap each command so it catches std::bad_alloc and std::exception.

For text going to the terminal, I'll escape C0 controls, DEL, and C1 controls encoded as 0xC2 0x80–0x9F as \xHH. This only happens when stdout is a tty, so pipes and files still get the exact bytes. Commands like info have to build their output and send it through these helpers. Tests should check that a write to a closed pipe or /dev/full exits 1 with the message, that escaping happens only on a tty, and that multi-byte UTF-8 outside the C1 range passes through unchanged.